Several failure paths in the Kelvane setup, uninstaller and control command go unchecked or misbehave. If another program has one of our files open, a silent uninstall should leave it marked for removal at the next Windows start rather than leave it behind unrecorded. `kelvanectl step N` should refuse a step the current power source does not offer. It should also report success only once the tray program has actually handled the request. A setup that fails should exit with 2 and change nothing. That includes the case where the program's window closes but its process keeps running, and the case where the setup cannot load its Ignix.dll library.

Today the setup tests accept any non-zero exit code from a failed setup, because they use EXPECT_NE against 0. The uninstall test assumes every installed file can be deleted. The control command test covers malformed input, a plain `step 2` and `exit`. Nothing checks the locked-file case during uninstall, a step the power source does not offer, or whether `kelvanectl` waits for the program to finish its work. Nothing checks the setup mistaking a vanished window for an ended program, or a setup that cannot load Ignix.dll. I want tests that fix each of these behaviours precisely.

For the uninstall test, I open Quellon.exe with FILE_SHARE_READ only before running `Uninstall.exe /S`. Without delete sharing the uninstaller cannot remove it. I close the handle only after the uninstall entry is gone and the uninstaller has stopped. The existence loop then skips Quellon.exe with strcmp; I still need to confirm that <cstring> reaches this file. Instead of that file being absent, I expect its path in PendingFileRenameOperations under the Session Manager key, since that is where MoveFileEx records a delete-on-restart. My reader swaps the NUL separators for '|'. Searching for the path followed by '|' then matches the end of the entry, whatever prefix the entry carries. The value can leak into later tests, so removeInstallation clears it. The read buffer is fixed at 4096 bytes, which should be plenty under a clean Wine prefix.

The control-command test runs while the program is on mains. `step 7` must exit 2 with the exact message "kelvanectl: step 7 is not offered on mains; mains offers steps 1, 2, 3, 5 and 6". The check sits before `step 2`, so the existing count of one SPGS line also proves the refusal never reached the program. I also check that AC_Current_Step becomes "2".

The second case in that test is the round trip. Using the simulator's SlowMethod and SlowMethodMs (hence the sim header), I make SPGS take 2000 ms. I post a step-3 menu command straight to the LUMORA window and wait for the SPGS 3 line. While that switch is still running, I call `ctl step 3`. The step is already recorded as 3, so a check that only reads the registry would return at once. Requiring at least one SPLV line after that point shows the command returned only after the program finished the earlier switch and then took the command. I reset SlowMethod afterwards.

For the setup, both existing failure tests now require exactly 2. A new test opens a test window with the LUMORA class that closes when asked while the test process stays alive. Setup must still return 2 and install nothing, because the process, which may still be handing back the power scheme, has not ended. I also check the window is gone, so I know the setup really asked it to close. The last test blocks Ignix.dll through Wine's per-application DllOverrides for KelvaneSetup.exe; an empty value disables the library. I delete that key again after the run. It expects exit 2, no Lumora.exe, and neither the path key nor the uninstall key.

I chose Wine's override over removing the DLL from the package, because the package stays untouched and the setup's own loading path is what gets exercised. Beyond the test file, the matching behaviour has to exist elsewhere. The uninstaller has to schedule locked files for removal at restart. The setup needs exit code 2 for these failures, a wait on the program's process, and a refusal when Ignix.dll will not load. The step-offer check in `kelvanectl` is being added alongside, and I should confirm the rest as I go.